The File menu has no way to start converting several sound files in one go: there is Open, Import and Save As, but nothing for the batch case. Users should find a "Convert Several Files..." item in the File menu, after Import, with Ctrl+B as its shortcut and a status-bar hint reading "Convert many sound files at once into a folder". The frame tests should pin the new menu layout and accelerator. The open-dialog test that relies on typing into the name field should skip, rather than fail, where the window cannot get keyboard focus.

The frame test checks the menu bar entry by entry. For each popup it collects the text of every action, using an empty string for a separator, and compares the list with an expected one. The File popup is expected to hold Open, Import, Save As, a separator and Exit, and the test checks by index that the actions are the shared command objects: Save As at index 2, Exit at index 4. The accelerator test checks the shortcut of each command, and the status tip of some. Adding the batch item to the File menu table and to the accelerator table breaks both of these.

The new entry goes right after Import, so everything below it moves down by one. Save As moves to index 3 and Exit to index 5, and index 2 must now be the ID_FILE_CONVERT_SEVERAL command. The expected list for File grows to "&Convert Several Files...\tCtrl+B" ahead of Save As. The Convert and Help popups do not change.

The expected strings keep the menu's visible form, the label followed by a tab and the key. The shortcut is a real property of the action, and the accelerator test already reads it with shortcut(). So I don't want the menu test to depend on the key being baked into the action text. I'll build the compared string myself: empty for a separator, the bare text when the action has no shortcut, and otherwise the text plus a tab plus shortcut().toString(). The menu-building code probably has to keep the label and the key sequence apart for this to match, so that still needs a look. I'd rather test the label and the real shortcut together than trust a string that could drift from the key that actually fires. Items with no shortcut, like Save As, Exit, and everything in Convert and Help, must come out as the plain text with no trailing tab.

The accelerator test gets two more expectations. ID_FILE_CONVERT_SEVERAL's shortcut must equal Ctrl+B, and its status tip must be exactly "Convert many sound files at once into a folder". That pins both the accelerator table and the string resource. The accelerator array grows from five to six entries. I won't touch the existing Ctrl+O, Ctrl+I, Ctrl+S and F6 checks.

Separately, OpenDialogTakesThePathWhileItsNameFieldHasTheFocus only means something if the frame can hold keyboard focus. On some displays a test window never becomes active, and then the test fails for reasons unrelated to the dialog. The other GUI tests (view, progress popup, settings dialog) are moving to a shared helper, test::ShowWithKeyboard, which shows the window and reports whether it really got the keyboard. They skip with test::kNoKeyboard when it did not. I'll use the same guard at the top of this test, before the modal script is set up, so the skip message matches the other tests. That means including tests/gui/keyboard_focus.h.

What the tests should pin down, then: the exact order and labels of the File menu, including where the new item sits; that each slot points to the right command; that the displayed shortcut comes from the action's real shortcut; and the Ctrl+B key with its status tip. The keyboard-dependent dialog test should report a skip, not a failure, where focus cannot be obtained.